The bridge's Windows smart-card context table causes trouble in three places. At process exit, the static map and its mutex are torn down while a thread may have been stopped in the middle of a call. That can destroy a held lock and release contexts we never meant to release. A status-change wait that is cancelled still goes on to make one more blocking pcsc-lite call before it notices. And a status-change call with zero readers reports success for a context that has gone dead, when it should give the same answer as any other use of that context.

The Windows context handles live today in three globals: g_handlesLock, g_contexts (a map from SCARDCONTEXT to a shared CBridgeContext) and g_nextContext. FindContext, BridgeEstablishContext and BridgeReleaseContext all take the mutex, touch the map and drop it. Because these are ordinary globals, their destructors run at process exit. By then another thread may have been ended inside a call, perhaps while it held g_handlesLock. Destroying a mutex that is still locked is undefined. Destroying the map also drops the last references to CBridgeContext objects, and those destructors probably try to release pcsc-lite contexts at a moment when nothing should be done. pcscd already drops a client's contexts when its connections close, so leaving the table alone costs nothing.

I plan to put the mutex, the map and the next-handle counter into one struct, CHandleTable. Handles() returns a reference to a heap instance, held in a function-local static pointer, that is never deleted. I prefer this to keeping the globals and adding an exit hook or an "exiting" flag: no destructor runs at all, and there is nothing to order against other static teardown. Grouping the three members also makes it plain which data the lock guards. The cost is a formally leaked allocation, and the comment on the struct will say that the leak is deliberate. A local static also avoids any question of initialisation order if another static object constructs a context early. Every caller that used the globals has to switch to Handles(). In this file those are FindContext, BridgeEstablishContext and BridgeReleaseContext. Anything else in the project that names g_contexts or g_handlesLock still needs a check.

The second problem is in StatusChangeCore. Each slice of the wait ends in PcscGetStatusChange, which blocks for up to dwSliceMs. If a cancel has already set ticket->bCancelled, the loop still makes that blocking call before its next check runs. The wait then lasts up to one extra slice, and pcsc-lite is asked to do work nobody wants. I will check bCancelled right before the call and continue the loop. The loop's own cancel handling, which is probably at the top of the loop, then ends the wait by the usual rules and needs no duplicate exit path. The existing comment about late cancels meant for an earlier wait still holds: only the ticket's own flag counts here.

The third problem is the zero-reader path in both BridgeGetStatusChangeW and BridgeGetStatusChangeA. It returns success whenever the handle is in the map. A context can still be in the map but unusable, for instance after the service went away, and every other entry point would then report an error. A new helper, CheckContext, looks the context up and asks CBridgeContext::Use for a verdict, throwing away the pcsc-lite handle that Use returns. Both entry points return whatever CheckContext returns. An unknown handle still gives SCARD_E_INVALID_HANDLE. I should confirm that calling Use has no side effect beyond returning the main handle.

For edge cases: a null hContext on the zero-reader path still fails, since the map holds no zero key. A cancel that lands between the new check and the pcsc-lite call is left to pcsc-lite's own cancel mechanism, as before.

Tests should cover three behaviours. A zero-reader status change on a context that has gone dead should return the error Use reports, not success. A cancel issued before a slice begins should finish the wait without a further full slice of blocking. A process that exits while another thread is blocked in a status change should shut down without a crash or a hang.